Some of our sources don't match the project's code formatter. Single-line function bodies, hand-packed table rows, two spaces before trailing comments and one-line loop bodies all show up. Running the formatter then produces unrelated noise in otherwise small changes. I want these files formatted the way the formatter produces them, with no change in behaviour.

The font header keeps `validFontId` on one line, with the whole ternary inside the braces. The formatter's style (probably configured for the whole project) wants a function body on its own lines, with the opening brace on a separate line. In the `standardFontName` and `standardFontStyle` tables, the second row aligns under the first, so the first entry of each table needs padding after its comma to match the column. In the tests, a trailing comment gets one space before it rather than two, and the closing namespace comment changes the same way. A single-statement `for` body moves onto its own line. The `Color` rows table goes to one initializer per line instead of packed pairs. I take whatever the formatter emits rather than hand-tuning layout, so later runs stay stable.

Nothing here may alter meaning. `validFontId` keeps the same comparison against `kFontIdCount` and the same fallback to 0. The table contents, their order and the existing comments stay identical. No new test is needed. The current font, colour, rect and mouse-button tests should pass unchanged, and that confirms the reformat only moved whitespace.